Renaming needs two fixes. First, when several dropped items overlap, the dry run counts an item twice. It reports an item as renamed, then meets it again while walking a folder that was dropped later, and reports and descends into it a second time. The real run would find that item already renamed. Second, before a real rename happens, the undo journal must get a chance to record it. If the journal cannot be written, the rename must not happen, and it must be reported as skipped.

Today RenameEntry picks one of four outcomes: unchanged, collision, dry-run renamed, or a real RenameInFolder. In a dry run nothing on disk changes. So if a dropped item was already "renamed" and a later dropped folder's walk reaches it again, it shows up under its old name and gets counted and entered a second time. The real run would see it under the new name with nothing left to change. I'll check ctx.DryRunRenamed(dirfd, name) first, but only in a dry run and only when the name would actually change. In that case I count the item as unchanged and return the name marked as vanished, so the walk does not enter it. Everything below it would also be renamed already in the real run.

For the real run, I call ctx.listener->Renaming with the folder path, the old and new names, and dirfd before RenameInFolder. A missing listener means go ahead. kLeaveOut returns the name unchanged. kStop also adds the entry to ctx.skipped with a reason saying the journal cannot be written. Asking beforehand lets the undo record pin down folder identity and inode while the old name still exists. Tests should cover overlapping drops in a dry run, and a listener that answers kStop.